The parameter list offers two ways to assign a value in place: by name and by index. The by-name form only forwards to the index form, costs a name lookup on every call in the loops it is meant to speed up, and splits the two SetValue overloads. The interface should offer the index form alone.

Today SetValueInPlace(name, value) does nothing more than call SetValueInPlaceAt(IndexOf(name), value). Its own comment says the point is to avoid freeing and making an object on every assignment in a loop. Going through the name means a lookup on every pass, so a caller who resolves the index once and calls SetValueInPlaceAt gets the intended saving. The name form is also declared between the two SetValue overloads, which breaks up that pair. What IndexOf returns for a missing name, and how Items and SetValueInPlaceAt handle that result, still needs a look, since a by-name call would pass it straight through. I drop the name form and its definition rather than keep it as a convenience. I move the full description onto SetValueInPlaceAt: it copies when the class matches, fires OnChange, and otherwise changes nothing and returns false.

Any callers of SetValueInPlace have to be found and changed to look up the index once and call SetValueInPlaceAt. A test should pin down three things. A matching class copies the value and fires OnChange. A mismatched class returns false and leaves the slot unchanged. The loop path keeps the same object in the slot instead of replacing it.